A magazine book file opened by its content, whatever its name (from the command line or an open dialog), has to get a cache folder named after the file name minus its last extension. Today the cache folder name always comes from the file name through the usual book-name rule. So a book opened this way cannot be given its own folder name.

Today `BookFolderPath` and `CacheFolderFor` take only a file name. They derive the book name themselves with `BookNameOf(FileNameAsUtf8(fileName))`, check it with `IsUsableBookName`, and build the folder under the product folder. The opener is about to open books by content and name their folders with the file name stripped of its last extension. Those entry points give no way to pass that name in.

I am adding overloads that take the book name explicitly. The old signatures stay and forward with the derived name, so current callers keep their behaviour. The file name is still passed, but only for the `EBookNameError` message. That way the user still sees the file they chose, not the computed name. The unusable-name check now applies to the given name, so a bad stripped name still throws. Tests should pin down three things: the folder comes from the given name, the error message quotes the file name, and the one-argument forms give the same results as before.